Several places in the code read the same little-endian and big-endian fields with their own private helpers and inline shifts. The color conversion code has its own 16-bit reader, and the clipboard and DIB code each parse packed-bitmap headers separately. Byte-order reading should live in one shared place so these readers cannot drift apart.

The byte-order header already offers GetLE16, GetLE32, GetBE16, GetBE32 and the Put variants. Callers still need things it lacks. The color code keeps a local Read16 that picks the byte order from a run-time flag. The packed-DIB parser casts GetLE32 to int32_t for width, height and pels-per-metre. So I am adding a signed little-endian 32-bit getter, a 16-bit getter that takes a BigEndian bool, and a big-endian 24-bit getter. They stay constexpr like their neighbours. The 24-bit getter probably has a caller elsewhere that I still need to check.

Get16 with BigEndian true must match GetBE16, which reads P[0] as the high byte. That is the same thing Read16's HighFirst branch does, so replacing Read16 keeps ReadBits and the gray-16 paths unchanged. GetLESigned32 must keep the two's-complement meaning, because negative heights mean top-down rows. Tests should check Get16 both ways, a negative height through the signed read, and GetBE24 on three known bytes.